Reading an SVG file in streaming mode gets badly slow when one element holds a long run of text. The parser hands text over in small pieces, breaking at every entity and after a few hundred bytes, and each piece currently re-copies all the text gathered so far, so the cost grows with the square of the text's length. Such text should read in time close to linear while giving the same nodes as before. Separately, large files are parsed on a second thread before libxml2 has been set up on the reader's thread, which libxml2 asks callers to do first.

Today `StreamParser::text` hands every piece of text straight to `TreeBuilder::text`. When the open element's last child is already a text node, that function joins the new piece onto it. To do so it measures the existing content with `strlen`, takes a fresh block of the old length plus the new length plus one, and copies both parts in. The parser delivers long text in many pieces, one at every entity and no more than a few hundred bytes each. So a path holding tens of thousands of `&amp;` makes tens of thousands of calls, and every call rescans and recopies everything gathered so far. That is quadratic in time and also in memory taken from the arena.

The usual cure is a buffer that doubles, and the place for it is the parser rather than the builder. The builder is stateless, so it would have to rediscover the length with `strlen` on every call and has nowhere to remember spare room. The parser knows when it made the last text node, so it can keep that node as `textNode_` along with `textLength_` and `textRoom_`. A piece that fits in the room is copied in place. A piece that does not fit takes a new block of at least twice the room and copies once. `TreeBuilder::text` loses its joining branch. Instead it takes a `room` argument, allocates at least `room`, or the length plus one if that is larger, and returns the node so the parser can track it. The first node gets room for twice its length plus one.

The join has to happen exactly where it did before. `textNode_` is cleared in `start` and in `end`, so text that follows a child element starts a new node. The join also requires `open_->last == textNode_`, which guards against a stale pointer. A CDATA section never joins and is never tracked, so text after CDATA starts its own node, as it did when the builder checked the type. The fit test is strict, `textLength_ + n < textRoom_`, so one byte is always left for the terminator. I never write the NUL myself. The old join never wrote it either, so the arena's `take` probably returns zeroed memory, but I should confirm that before relying on it.

The second concern is threading. Files at or above `kThreadFrom` on machines with at least two cores are parsed on a thread of their own. libxml2 asks that its globals be initialised on the main thread before any other thread uses the library. I fold the size and core-count check into one helper that calls `xmlInitParser()` on the reader's thread just before a thread is started, and both constructors use it. Small or single-core reads are unchanged and skip the call.

The benchmark also needs attention. Its XML-only step currently times libxml2's `xmlTextReader`, which is not what the streaming read runs. It should time the `StreamParser` itself, reading items until the root's `End`. Once the parse overlaps the walk, the total minus the parse no longer means anything, so I report the whole read as `read_ms` in place of `walk_ms`. The benchmark should use real time, because the parse runs on another thread.

A test should pin down that the nodes come out as before. A path holding `x&lt;y`, then a CDATA section, then twenty thousand repeats of `ab&amp;` should give exactly three children: "x<y", the CDATA "<c>", and one joined text node. The joined node must be long enough to force several regrowths. After the path the parser should reach `End`, and `finish` should complete cleanly.